Several C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in table-style initializers are misaligned, and short bodies are wrapped when they would fit on one line. The code should be brought back to the standard formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the FormatMinSec table, the trailing comment on the -6000 row does not line up with the comments on the int32 max and min rows below it. In the Report test for errors and the fallback finish, the expected Lines initializer packs several strings onto each line in uneven groups. The formatter's bin-packing gives up there, so I lay out one string per line. The values, their order, and the empty final string all stay exactly the same. Only whitespace moves.

The same pass touches other files. There I wrap long lines, join a short WriteFile body and a GTEST_SKIP guard onto one line each, realign trailing comments, and put the export_file.h include into sorted order with the project includes. None of this changes any token. The existing tests are already the check: they should still compile and pass unchanged, and the formatter should then report no differences.